Our programs already set aside environment variables that point at files or folders belonging to another user, so code and settings are never picked up from there. Some variables that also lead to code or settings being loaded still slip through: the shell startup-file variables, the command search path, and ImageMagick's home and its configure, coder-module and filter paths. They should be handled the same way.

The file keeps two tables of places. Whatever sits in these tables is checked, and an entry in another user's place is passed over. BASH_ENV and ENV each name one startup file a shell reads, and MAGICK_HOME names one folder, so they belong in kPlaces. PATH, MAGICK_CONFIGURE_PATH, MAGICK_CODER_MODULE_PATH and MAGICK_CODER_FILTER_PATH are lists, so they go in kPlaceLists. I am adding them to the tables rather than special-casing them, so they share the same ownership check and the same "is not used" message.

PATH is the touchy one. Dropping an entry changes which commands are found, but only entries in another user's folders are dropped. I still need to check how the list handling treats empty PATH entries, which shells read as the current directory. The table below, of variables that pick code by name from these places, probably needs no change. A test modelled on EveryProgramSettlesItsEnvironmentFirst should point PATH and BASH_ENV at another user's folder and expect each program to report that the entry is not used.